Both the desktop window and the command line check the report's destination, ask before overwriting an existing file, then empty it, and each repeats those steps in its own way. Nothing stops a caller from emptying an existing report without asking. Overwriting should only ever happen after the question is answered yes, and both front ends should follow one rule.

Right now `examinar_destino` classifies the path as Libre, Ocupado or Inaccesible. Separately, `preparar_destino(ruta, reemplazar)` removes the file when `reemplazar` is set and then opens it with truncation. `ControladorPrincipal::calcular` and the command line's `confirmar_destino` each chain these calls and ask the question in between. The truncating open runs whether or not `reemplazar` was passed, so a caller that passes false over an existing file empties it without any question. The look and the action are also two calls rather than one.

I'll fold everything into a single `preparar_destino` that receives the confirmation as a callback and returns a three-way result. That way the question cannot be skipped, and each front end only says how it asks. The GUI forwards to `puerto_.preguntar`. The CLI prints the question and answers with `forzar`. The overwrite text built from `kSobreescribirAntes` and `kSobreescribirDespues` moves into the implementation, so that file needs the textos header. A folder is not a regular file, so the open fails and the result is Inaccesible. Tests should check four things: a refusal leaves the old file unchanged, nothing is asked when the path is free, a folder yields Inaccesible, and the question names the path. Any other callers of the old pair still need a look.